The test suite only runs the drawing tests against the fixed-function and desktop shader backends, not against the shader setup the browser build uses. Browser-only rendering differences therefore go unnoticed. The suite should be able to run the same drawing tests with the browser's shader setup, chosen through the existing DEMO_GL environment variable.

Right now TestHooks reads DEMO_GL and switches hooks.gl to GLBackend::Shader only when the value is "shader". Otherwise it stays on the default, which is probably Fixed. ShaderBackend() checks for equality with Shader. That is how tests decide whether they are on the shader path, maybe to allow for precision differences. Graphics creation is getting a BrowserShader backend that still builds a core context and a shader device, just with browser options. So an equality test against Shader would wrongly report BrowserShader as fixed-function.

I'm accepting "browser" in DEMO_GL to select BrowserShader. I'm also rewriting ShaderBackend() as "not Fixed", which matches how CreateGraphics now picks shaders. This also covers any later shader variant. An unknown value keeps the default, as before. A test should check that with DEMO_GL=browser the drawing tests pass and that ShaderBackend() returns true.